When a source file is instrumented, or cleaned of an earlier instrumentation, each line is written back with whatever line end the writer chooses, not the one it was read with. Files that mix CRLF and LF come back altered even where nothing was instrumented, and cleaning does not restore the original bytes. The two paths also strip earlier insertions with separate, slightly different code. Every line read should keep its own line end, and only added lines should use the file's usual one. Both paths should drop earlier insertions the same way, so a clean after an instrument round-trips.

Today `ReadWithoutInsertions` loops over the source. It returns any line without "{$" at once. Otherwise it runs `DetectTimeLine`, and if `IsInsertedLine` matches it drops that line and the rest of its block up to `ClosesInsertedBlock`, decrementing `LineCounter()` for each. Any other line goes through `RepairEditedLine(line, inNoRegion)`. The cleaning path has its own `ReadClean` that does nearly the same thing, but it leaves the line counter alone, always passes false for the region flag, and routes TIME counters to either the file or `includes`. Neither reader keeps the line end. `Write` and `source_.WriteLine` take only text, so the end a line had is lost on the way through.

The cause is structural: a line travels as a bare string. I will give it an end value. `Line` gets an `end` member defaulting to the prevailing end, and every read produces an end next to the text. `Write` takes text plus an end. A `Write(const Line&)` overload passes the line's own end, so the many `Write(line.raw)` call sites become `Write(line)`. `Insert` stays as it is and uses the prevailing end, since inserted lines have no end of their own.

I could add end tracking to both existing loops, but that keeps two copies of the removal logic drifting apart. Instead one remover object, built from the source and the log, does the reading and dropping. Each caller passes a callback that sees every dropped line. The instrumenter's callback is `DetectTimeLine`. The cleaner's callback sorts TIME counters by `CurrentLevel()`, as `ReadClean` did. The `inNoRegion` flag goes away, and so does the line-counter bookkeeping at the call site. I still need to check that the remover keeps `LineCounter()` right for dropped blocks and repairs edited lines correctly inside a PROFILE-NO region. The `AtEnd()` check stays in `ReadWithoutInsertions` before the remover is asked for a line.

The split heading line, held in `pending_` and counted with an extra `++LineCounter()`, cannot carry a sensible end for its second half, and it throws off line numbering. So I am removing it. The body code will put directives into the line itself through a new `InsertInto`, keeping the cleaned line as long as the raw one. `WrapRunCall` then takes a mutable `Line`. `CopyRest` no longer flushes `pending_`. It has to flush `unread_` with its own end before copying the rest, or a pushed-back line would be lost. `OpenCommentAfter` only scanned forward within one line, so it could not know whether a line began inside a comment. `Clean` therefore records `startsInComment` from the cleaner's brace and paren state before cleaning. The placement code that replaces `OpenCommentAfter` will probably use it.

Edge cases to watch: a final line with no end at all, which should still be written without one; a dropped insertion block that reaches end of file; lines inside a PROFILE-NO region, now written through `CopyNoRegion` with their own ends; and include files, whose TIME lines must reach `includes.NoteTimeCounter` and not the file's own counter.

Tests should cover several cases. A file with mixed CRLF and LF lines should be instrumented and then cleaned back to identical bytes. Added lines should use the prevailing end. A second instrumentation of an instrumented file should match the first. TIME counters should be recovered for both the file and its includes. A line pushed back into `unread_` just before `CopyRest` should appear once, with its original end.